The platform header leaves callers guessing how some calls report failure. plat_stat says it returns -1 but not whether errno is set. plat_truncate says nothing about failure at all. plat_copy returns PLAT_READ_FAILED or PLAT_WRITE_FAILED without saying what each means or where the cause can be found. Callers need this written down to build correct error messages and to tell a shrinking input apart from a full or broken output.

The header is the contract between the portable code and each platform's implementation. Today it is uneven. plat_list already says "-1 with errno set", but plat_stat only says -1 and plat_truncate has no comment at all. The plat_copy_result enum names three outcomes and nothing explains them. A caller reporting PLAT_WRITE_FAILED can't tell from the header whether errno is meaningful. A caller seeing PLAT_READ_FAILED can't tell whether the source shrank or a read failed.

I want to state the contract in the comments, not change any signatures or add new result codes. The implementations probably already behave this way, but I still need to check each platform. Every -1 path in plat_stat and plat_truncate must leave errno set. PLAT_WRITE_FAILED must leave errno from the failing write or copy call. PLAT_READ_FAILED must cover both a short read against size and an outright read error. I will also check that no cleanup step in between clobbers errno. A test should pin down that a source truncated mid-copy yields PLAT_READ_FAILED, and that a write failure yields PLAT_WRITE_FAILED with nonzero errno.